The end-to-end tests keep repeating the same boilerplate. Several of them hand-roll sleep loops with their own iteration counts while waiting for a printer or a log to reach some state. They build a virtual printer's settings field by field, and some parse a program's JSON-lines output themselves. This duplication hides what each test actually checks, and the hand-counted bounds drift apart. The shared test support should offer these steps once, so tests read as intent.

Right now the shared e2e support header has ReadFile, Pattern and a printer wrapper. Tests around it still spell out the common steps themselves. The CLI Ctrl-C test loops up to 3000 times with 10ms sleeps until flash byte 384 changes. The boot test loops up to 1000 times looking for "Synching" in the log. Several tests declare a sim::TargetConfig and set writeTime line by line. The Wine test included nlohmann/json and sstream, probably to split and parse JSON lines itself. I want one polling helper that takes a predicate and a duration bound, so "30s" reads as a deadline instead of a loop count. It checks the predicate once more after the deadline, so a state reached during the last sleep still counts. It returns whether the state was reached, though these callers ignore the result. I also want a JSON-lines splitter, and a Config builder taking writeTime with an optional startInBootMode.

The header then needs functional, nlohmann/json.hpp and sstream, and the Wine test can drop its own includes. The callers convert: the CLI Ctrl-C test, the boot Ctrl-C test, and both SeveralPrinters tests, plus the Wine tests, which move onto the Printer wrapper. JsonLines throws on any line that is not valid JSON, which is fine for tests since that should fail loudly. An empty trailing line is never produced, because getline stops at EOF. The existing tests that use these helpers are what pin them down.